Two windows can end up on one program file, and the recent-file list confuses files. With Save As, or the first save of a new program, I can pick a file that another program window already has open, even under a link's name. It gets overwritten, and each window then saves over the other's changes. That should be refused with a message, leaving everything as it was. The recent list can also hold one file twice under different names. Its entries show only the bare file name, so L/p.fnk and R/p.fnk look identical. The list should hold one entry per file and show enough of the path to tell entries apart.

Today `OpenDocumentFile` already avoids opening a second window on a file. It walks `Children()` and compares with `NamesSameFile`, so a link or another name activates the existing window. `SaveDocument` has no such check. After the file dialog returns, it applies `WithDefaultExtension` and goes straight to `OnSaveDocument`. Saving program B as A.fnk, or as AL.fnk (a symlink to it), rewrites the file that window A holds.

I will pull the loop out of `OpenDocumentFile` into `WindowOfFile(path, except)` and use it in both places. The `except` argument lets a window Save As onto its own file, even through a link, without refusing itself. I also skip children whose `PathName()` is empty, because untitled programs have no file to clash with. The check has to run after `WithDefaultExtension`, so that typing "A" for a fresh program is caught as A.fnk. The box names the file through `FileNameText` on the chosen path, so the user sees the name they picked: "AL.fnk" for the link, not the target. The text is "Program can not be saved.\n<name> is open in another window !" with `MB_OK | MB_ICONEXCLAMATION`. Returning false before any write means the file bytes, both windows' paths and titles, and the modified flag all stay untouched. The recent list stays untouched as well.

For the recent list, `CRecentFileList` should treat names of one file as one entry. `Add` puts the new name first and drops any entry for the same file, so the most recent name stands for it. `Load` drops a later entry that names an earlier one's file, which cleans up settings files from before this change. `Remove` drops every entry naming the file. Comparing through `NamesSameFile` instead of by string covers symlinked folders, hard links and "..".

The menu currently shows `MenuText(FileNameText(...))`, only the name. `FillRecentFiles` will instead take texts from a helper given the list and `QDir::currentPath()`. A file in the current folder shows its name alone. Elsewhere it shows the path abbreviated in the middle to `MAX_DISPLAY_LENGTH` characters, falling back to the name alone when even "/first/.../name" doesn't fit. Entries that would read the same show more of their path. `MenuText` still wraps the result, so ampersands stay doubled and the "&1 " mnemonic is unchanged.

This changes what two existing shell tests expect. Their files live in temporary folders rather than the current folder, so the umlaut and ampersand cases now show a shortened path ending in the name, not the bare name. I'll add test helpers that fire the Program menu's `aboutToShow` and pick out the "&N " items, and check `startsWith`/`endsWith` plus the mnemonic rather than exact text. The ampersand test then only needs to trigger the Window menu itself.

The tests should pin down several things. In the linked-folder test, reopening via RL/p.fnk and then L/p.fnk yields two entries, most recent first, with distinct menu texts ending in /L/p.fnk and /RL/p.fnk. A table-driven save test should cover Save As onto another window's name, onto a link to it, and a new program's first save by bare name. Each case should check exactly one box with the exact text and type, an unchanged file, unchanged path and title, the modified flag still set, and the recent list unchanged. A final Save As of A onto its own link should succeed with no box.